The residuals from BetaNeutralSpread and from Cointegration's spread output depend on the price level. Two series that differ only by a large exact shift (around 1e11) give residuals that drift from the unshifted ones. A residual should be the same at any level, and the tests should hold it to tight tolerances.

Today BetaNeutralSpread::step computes alpha = mean_a − beta·mean_b and returns a − (alpha + beta·b). Cointegration does the same with its intercept for every pair in the window. At a level like 1e11, a, beta·b and the means are each rounded at that magnitude before they cancel, so the small residual picks up that rounding. The window already keeps values relative to an anchor, so I will add a centred(a, b) helper to AnchoredPairWindow that returns (a − anchor) − sum/n for each side. The differences from the anchor are exact or nearly so. The residual then becomes d.a − beta·d.b. This is algebraically the same value, but nothing at the price level is rounded first. When var_b is zero, the fallback returns d.a. The helper only makes sense once the window is full, and push returning true already guarantees that.

This moves the flat-window expectation in the other test file. I will write the expected value as −5/3 with a single rounding, not as 3 − 14/3. A new test feeds a walk on an eighth grid for a and a finer grid for b, so the fit is not exact. It compares the near-zero series with the same series shifted by 1.1e11 and 5.5e10, for both indicators, within 1e-9.